BitmapData.draw is missing: another bitmap cannot be painted onto this one through a matrix, a colour transform and a clip rectangle, so movies that composite bitmaps this way show nothing. Opaque bitmaps also behave wrongly around alpha. A threshold copy into an opaque bitmap should leave the faint alpha it wrote visible to reads, and a colour search on an opaque bitmap should ignore alpha altogether. Alpha-merging copies onto transparent bitmaps currently round their blend where the reference drops the fraction. Pixel values should match the reference player in all three cases.

Today an opaque PixelBuffer keeps whatever alpha byte it is given in store, and straight forces 0xff on the way out. So a raw write that leaves a faint alpha in an opaque pixel can never be read back, while colorBounds still sees that byte and compares it against store(color). The reference behaves the other way round. Colours coming in through the normal setters land fully opaque, but a threshold copy's leftover alpha is what getPixel32 reports. I'll move the 0xff from straight into store for opaque buffers and make straight return the stored value untouched. The threshold path probably writes into pixels_ without going through store, which is what lets its alpha survive. That still needs a look, but the new test pins the outcome either way: a faint source copied into an opaque bitmap keeps its multiplied value and its alpha.

That flips colorBounds. An opaque bitmap now carries alpha only from raw writes, and the search should not see it. So for opaque buffers I'll drop the alpha byte from both the wanted colour and the mask, and keep the premultiplied comparison for transparent ones. Masking only the pixel side would leave a colour with a non-0xff alpha matching nothing, so both sides have to change.

Two blends exist now. The rounding `over` is used for mergeAlpha copies onto transparent bitmaps, and overDropping is used for copies onto opaque ones. The reference drops the destination's fraction in every blended copy, so I'll remove `over` and route mergeAlpha through overDropping. One blend also keeps the new draw path consistent with copyPixels.

For draw itself I'll add a drawBitmap to PixelBuffer that takes a Placement: the matrix, plus multipliers and offsets in red, green, blue, alpha order. The builtin copies readColorTransform's arrays straight into that. I'll invert the matrix rather than push source pixels forward. Forward mapping leaves holes when scaling up or rotating. With the inverse, each destination pixel centre (x+0.5, y+0.5) maps into the source, and flooring picks the nearest pixel, which is the no-smoothing behaviour. If the determinant's magnitude is not above 1e-12, the placement is flat: I return false and paint nothing. Writing the test as !(abs(det) > 1e-12) also catches NaN. The clip area goes through clip() first, and samples outside the source are skipped so the destination shows through. I'll read from a copy of the source, so drawing a bitmap onto itself samples old pixels rather than ones already overwritten. The colour transform works on straight channels from pixel32, clamps to 0–255 and truncates. I'll then premultiply and blend with overDropping. For an opaque destination, the existing pixel is treated as alpha 0xff and the result is unmultiplied back, since opaque storage is straight.

The builtin returns kError when disposed. It returns nothing for a non-bitmap source, because clips need the renderer. Matrix fields are read by name, and the clip rectangle is read with readRect, defaulting to the whole bitmap.

Tests should cover identity, translation, 2x scaling picking the first and the nearest source pixel, samples outside the source, inside and outside the clip, and the colour transform. Halving red should give 0x7f, showing truncation, and a blue offset of 16 should give 0x10. A flat matrix should return false and leave the pixels alone. A half-alpha white source over opaque black should come out 0xff808080. Through the VM: draw with a clip, then draw on a disposed bitmap answering -1, plus the opaque threshold and alpha-blind colour search case.